Splitting a block of bytes into lines is slower than it needs to be on ordinary text. Most input uses plain LF line endings, yet each line still costs two scans: one for a line feed and one for a carriage return. This slows stop-word filtering on large files. Line boundaries must stay exactly as they are today, including LF, CR and CRLF endings.

Right now `forEachLine` calls `lineEnd` for every line. That function memchr's for '\n', then memchr's again over the same stretch for '\r'. When a block holds no CR at all, the second search is wasted work on every line. I will scan the whole block once for '\r' up front. If none is found, each line needs only the LF search, and I move that search into a small helper that `lineEnd` also calls, so the two paths cannot drift apart. Deciding per block costs one extra pass, which is cheaper than a CR search on every line. The step past the end is left alone: with no CR in the block, `data[end] == '\r'` is never true, so it always advances by one.

Edge cases: an empty block, a block without a final newline (the helper returns size), and mixed blocks where a single CR forces the full path. Tests should pin LF-only, CR-only, CRLF, mixed, and trailing-line splits, and check that they match the old behaviour.